Lists read back from a file are each given their own exact-size heap array, so loading a large graph makes one allocation per list. We want a loaded list's links to be able to live in a shared block that the loader owns and frees all at once, while the list behaves exactly as before when it is later edited, searched, drawn from or reloaded.

Today AdoptStored calls Reallocate for exactly count links, copies the records in and sets mExact, so Capacity reports mCount rather than RoomFor's size. I am changing AdoptStored to take a LinkArena: it copies the records into arena memory, drops any arena array it already held, takes the pointer into mLinks and sets mInArena, which replaces mExact and keeps the same exact-capacity meaning. Because mLinks is a unique_ptr with a Free deleter, the list must never free arena memory. So the destructor calls LetGoOfArena, which releases the pointer and clears the flag, and Reallocate has to copy out of an arena array into an array the list owns. The move members and Clear still need a look for the same reason. AddAll and AddAllStored now reserve RoomFor's size, since the exact-capacity state belongs to arena arrays alone.

In the model test I declare the arena before the list, so it outlives it. On odd actions I reload through AdoptStored with the summed weight, and on even ones I keep AddAllStored. Later adds, removals and purges then change the length of an arena list and move it out, and the sanitizers should catch any write past the exact count. The draw test reads a list back into an arena and reweights it there, which checks that a change inside the arena keeps the cached sums correct.